The chart dialog is bound to the results window: it reaches into the global results window to check the page and pull figures, and printer choice lives on the dialog itself. That makes charts hard to build and test in isolation. The dialog should be given its chart data by its caller, and printer lookup should be shared with other printing code.

Today TfWykres is built with only a parent. In its constructor it checks the global fWyniki's currentPage against pageCount(), and it throws SondarykError if charts are opened outside a class or school page. It gets the mode from currentMode() and owns a static printerSource along with systemPrinter(). I'm changing the constructor to take a charts::ChartData and keep it in m_data, so the tab count comes from m_data.mode. The caller, via window.chartData(), now prepares what the dialog draws. Printer selection moves into a ui namespace as ui::printerSource and ui::systemPrinter, so the analysis window can use it too instead of including tfwykres.h.

The page check probably has to move to whoever builds the chart data, and I still need to look at where that is. Every construction site changes: this default-queue test, TstChartPrint's tests and their cleanup hook, and the benchmark. The tests should keep pinning four cases: the system printer is the default queue, a chart prints on one landscape page, a failing printer reports an error, and a missing printer shows one message.